When a generation run has no output file name, or the name points at a folder such as "maps/", the only message is "Couldn't create output file:" followed by a path. It does not say what went wrong. The message should name the real cause, either a missing name that can be set in the profile or with -o, or a path that is a folder, so users can fix it.

Today an empty sOutPutFileName makes DoGenerationRun resolve the output against the start folder, so it tries to create "site/" and fails. The message is just "Couldn't create output file:" plus that folder path, which looks like a filesystem fault rather than a setting the user left out. A name like "maps/" fails the same way and is reported just as vaguely. I want to catch both cases before any write is attempted. An empty name should get its own sentence telling the user to set one in the profile or with -o. A name that resolves to a folder should keep the usual prefix and path and add "(it names a folder, not a file)".

I could instead lean on the general reason suffix that WriteOutputFile appears to attach now, such as "(No such file or directory)". But an OS reason for a folder is probably less clear than saying it outright, and for an empty name there is no path worth showing at all. The test should run both cases in sequence through one sink. It should check that neither run writes, and that exactly those two messages arrive in order, with the folder one built from dir / "site/maps/".